Opening the options dialog takes several setup steps (settings, texts, whether to start on the About page, the hotkey and its held state) plus teardown afterwards. I want one call that opens it, shows the current settings every time, and always cleans the dialog up afterwards.

TOptionsForm already exposes its inputs as public fields: mSettings, mTexts, mShowAboutPage, mHotkey and mHotkeyHeld. Whoever opens the dialog probably constructs it, assigns these fields, shows it and destroys it by hand. That repeats the setup at each call site and can leak the form if ShowModal throws before Destroy runs. I am adding a static helper that builds a fresh dialog on the stack for each showing, calls AfterConstruction, and assigns the fields. A small local guard calls Destroy on every exit path after AfterConstruction runs.

I prefer a new dialog each time over keeping one long-lived instance, because a kept instance could show stale settings. AfterConstruction runs before the fields are set, so I still need to check that it does not read them. mHotkey may legitimately be nullptr. Tests should pin down three things: a second showing reflects changed settings, the aboutPage flag selects the About page, and Destroy runs even when ShowModal throws. The existing callers then need to switch to this helper.